In the web build, the JavaScript embedded for reading saved data and for setting corrupt data aside does not work as written: its null checks come out as "== =" and "!= =", which is invalid. Saved settings or files in browser local storage cannot be loaded or quarantined. Both need to behave correctly.

The JavaScript bodies inside the EM_JS macros go through the C preprocessor as tokens. A strict comparison is not a single token to the preprocessor, so it splits it, and webStorageRead ends up testing "text == = null" while webStorageSetAside tests "text != = null". Both are syntax errors once the JS is emitted. I could look for a way to keep strict equality, for example by comparing against something other than null. But getItem returns either a string or null, and for a string or null the loose comparison gives the same result as the strict one. So plain == and != are correct here and also survive the preprocessor.

I'll also add a note to the header comment so the next person doesn't bring === back. Other EM_JS blocks in the project probably need a look for the same mistake. A test should confirm three things: a missing key makes webStorageRead return null, a stored value comes back prefixed with ">", and a stored value is copied to key + ".corrupt" and then removed.